The flash worker threads take a mutable update session and reach the screens through process-wide helpers. Because of that, a run cannot be driven without the global session and the real wizard display. A headless benchmark or test cannot flash against its own session. The workers should get everything they show and read from the run they are given.

Right now IdentifyAndFlashThread and CheckAndFlashThread take a session::UpdateSession&. Inside them the helpers call free functions like session::RunPage and session::CloseMainWindow() with no arguments, which probably act on the global session and the real window. The benchmark's FlashOnce takes session::Session() for the same reason. Nothing can stand in for the screens, so a run without a display is awkward.

I'll have both workers take a const pages::PageRun&. That one object carries the session values together with a PageHost, so the screens go through run.host.RunPage and CloseMainWindow gets run.values.flow. Passing the session and a host as two arguments would also work, but one run object keeps the signatures stable as more of the page context moves into it. The header therefore forward-declares pages::PageRun in place of session::UpdateSession. The helpers in the implementation change along with it. Flash reads the image path from run.values.image, and the recovery-mode check on a vanished image has to keep reading flow.recoveryMode. Callers, including FlashOnce, have to build a PageRun; FlashOnce can use a host whose RunPage returns 0. A test should check that a recovery flash finishes against a fresh local session, and that a mismatch still sets the flag and requests FEHLER 100 through the host.